Some station names offered in the office/station selection lists may not resolve to any ETo station table, so picking them gives no data. Every station that any office offers should reach a table, and the set of offered stations should stay complete and stable.

Today the dispatch tests check individual station texts: StationTableName keeps "ลำปาง " with its trailing space, and ProcedureOf sends the capital to FillEToKrungThep and the Samui island entry to FillEToSuratThani. Nothing ties the form's catalogue to the dispatch side. OfficeList and OfficeStationList in forms/location_catalogue.h produce the texts a user can actually pick, and these texts can drift from what HasStationETo accepts. Trailing spaces or alias spellings are the likely traps.

Rather than hand-list more cases, I want a test that walks every office and every station it offers. It asserts HasStationETo for each one and reports the office and station on failure. It also collects the distinct offered texts into a set and pins the count at 90, so dropped or added entries show up. If any text fails, the alias table or the catalogue needs fixing, which I still have to check. The test file needs the catalogue header and <set>, if nothing already pulls it in.